Re-editing an existing applet PARAM tag through the parameter dialog does not rewrite that tag in place. Its OK button always builds a fresh line and adds it to the list or inserts it at the caret. The tag should be updated where it stands. Attributes the user did not touch should stay as they were written.

Today Command1_Click builds one line from appletParameterLine with the name, the value and the upper-case setting. It then adds that line to parameterList if there is one, or inserts it at the caret. Nothing records that the dialog was opened on an existing tag, so editing always produces a duplicate instead of a replacement. I'll give the dialog an editTag entry that stores the original tag text and a snapshot of Text1 and Text2 as filled at that moment. On OK, if a tag is being edited, I pass the tag, the snapshot and the current values to editedParameterLine and hand the result to ReplaceEditedTag. The applet, image, hyperlink, horizontal-line and font dialogs are getting the same treatment.

Diffing against the snapshot, rather than regenerating the whole tag, keeps attributes the dialog doesn't know about, and the user's original spelling, intact. editTag must be called after the fields are populated, or the snapshot is wrong. The empty-name check still runs first. The caller that opens the dialog for editing still needs a look. Tests should cover an unchanged dialog leaving the tag as written and a changed value replacing only that attribute. They should also check the non-edit paths.